The code in this form, and in several other forms and tests, does not match the project's formatter. One statement runs past the column limit. One long brace-initialised return line packs many fields onto each row. Elsewhere, lambdas, string arrays, include order and message calls are laid out in ways the formatter would change. Running the formatter should leave the tree untouched, so that later edits produce clean, reviewable diffs with no layout noise.

In Form944Lines, the std::find_if call that locates the fpLine17D line sits on one line that is too long for the configured column limit. In MonthLines, the push_back of each ReturnLine packs its thirteen initialiser elements up to four to a row. These run from fields[m] through to PrintWhen::MonthlySchedule. The formatter wants a different layout. Once the list has to wrap, it puts one element per line, aligned under the opening brace. Nothing about behaviour is wrong here. The month ordering, the LineRecompute choice for month 12, and the Entry::OpenedByAdd choice for the first three months all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune the wrapping to keep the rows compact. I'd rather apply the formatter's output verbatim, since any hand layout would just be reformatted again on the next run. The other files need the same treatment. One header has an include that sorts out of order. Some short lambdas can collapse onto one line, while a multi-statement lambda in the desktop test form has to expand. The string tables need column alignment, and the MsgBox and InputBox calls need rewrapping. No test can observe this. The existing suite should still pass unchanged, and the real check is that running the formatter again produces no further edits.